The remap benchmark's input setup still reports failure through a loose error string, and it opens the two demo archives directly with no report if one fails to open. The rest of the project now reports failures through a shared diagnostics object. The benchmark should follow that convention so it builds against the current interfaces and reports failures the same way the tools do.

MakeInputs builds its inputs in four steps. It writes the demo data, opens HardWar.RES and HardUp.RES by calling Open on each archive member of GameResources, loads the libraries, and writes the picture PNG, the one-row palette PNG and the PAL file. Today every write failure goes into a std::string passed by pointer. WriteDemoData, WritePng and WriteFileAtomic are moving to a Diagnostics reference, and archive opening is moving to GameResources::OpenArchives, which takes both paths and records a remark when an archive with a non-trivial path fails to open. I replace the string with one Diagnostics and pass it to every call. I call OpenArchives rather than opening each archive myself, because it keeps the open logic and the remark wording in one place.

I ignore OpenArchives' return value, as the old code ignored Open. An archive that fails to open still shows up downstream: it leaves GamePalette empty, and the NumColours == 0 check returns false. MakeInputs only returns a bool, so nothing reads the collected error text today. The checks that matter stay in place: WriteDemoData still stops early on failure, the palette emptiness check is unchanged, and the three writes still chain with &&. A test should confirm that the benchmark still builds and produces all three files in the scratch directory.